When a message-108 body is handed to the title manager, the caller gets no feedback about whether it was a new title whose popup was shown (UI event 245) or is waiting on the host's hold. The module needs that signal so it can react correctly instead of guessing.

Right now OnTitleMessage returns void, and so does the private OnNewTitle it probably dispatches to. The module hands over a message-108 body once its popup hold lets it through, but it learns nothing back. It cannot tell a new-title body that raised the popup or is parked behind the host's hold from other kinds of 108 body, like a full list, a lost title or progress. That is the missing piece: the outcome is known inside the class but never reported.

I'll make OnTitleMessage return bool, true for a new title whose popup went out or waits for the hold, and have OnNewTitle return bool too, true when the popup went out. Other sub-handlers stay void, so their branches probably report false. I prefer a return value over a stored flag the caller would have to read and reset. Every call site of OnTitleMessage needs a look, and so does the definition of OnNewTitle, including how it reports the waiting-for-hold case. Tests should check true for a new title, true while the host holds, and false for full-list and lost-title bodies.